The headers and sources do not follow one formatting style. Some structs indent their members by four spaces and others by two. Trailing comments are aligned in some places and not in others. Some declarations are wrapped well before the line limit while others run nearly to it. In this font header, the XfFont struct and the xfMakeFontPattern declaration break from the rest of the tree. The fix should bring everything to the project's single style (two-space member indent, aligned trailing comments, wrapping at the column limit) with no change in behaviour, so that later edits produce clean, reviewable differences.

The XfFont struct indents its members by four spaces, while other structs in the code base, such as ScreenMetrics and LoopFrame, use two. Its trailing comments are only partly aligned. The "with the per-character metrics" comment sits two spaces after its member. The weight, slant and setwidth comments line up with each other but not with pixel_size's comment. The xfMakeFontPattern declaration breaks after pixel_height, even though pixel_width fits on the first line within the column limit the other declarations use. The cause is plainly hand formatting drifting from what the formatter produces. The same pattern shows up in XfFontListEntry, ScrollInfo, XfMessage, XfClass and several long declarations elsewhere.

I plan to run the project's formatter over the affected files instead of hand-editing the odd spots. Hand fixes would keep drifting. The formatter gives the same result every time, and the other files are getting the same pass. For XfFont, that means reindenting to two spaces and letting the trailing comments align in groups. The fs and ascent/descent comments align together, and the weight, slant, setwidth and pixel_size group aligns as well. spacing and avg_width align with each other after the res_x/res_y line breaks the run. For the declaration, the parameters refill so that pixel_width moves onto the first line and charset wraps onto its own continuation line.

I need to keep the default argument "iso8859-1", the parameter order and types, the constants kFontNameCap and kFontFieldCap, and every member's type and order unchanged. Struct layout matters if anything depends on XfFont's size or member offsets, and reordering would break that, so I only touch whitespace. No test asserts layout. The real check is that the build is unchanged and the existing tests pass. A formatter check in CI could lock the style in, but that still needs a look.